The game-files test that checks files already in place count only when they are regular files cannot run on Windows: it relies on symbolic links, and creating them there needs a privilege. The test should be skipped on Windows with a clear reason, so the suite still runs there.

FilesAlreadyThereOnlyCountWhenTheyAreRegularFiles first checks that game_files_built is false with no data folder, then adds objects and builds. The point of the test is that a path counts only if it is a regular file, and that probably means it later puts a symbolic link where a file is expected. On Windows, making a symlink needs a privilege that an ordinary test run usually lacks, so the test fails for a reason unrelated to the code under test. Other suites have the same problem with links and with environment values that are not UTF-8.

I skip at the very top of the test with GTEST_SKIP, guarded by test::windows_build() from support/windows_build.hpp, which I include here. The skip message says symbolic links need a privilege on Windows. I use the same message and pattern as the other link tests, so skips look alike in the output. Skipping the whole test is coarse, because the checks that do not involve links also go unrun on Windows. The other choice is to split out only the link part, but that changes the test's shape, so I keep the whole-test skip. On other platforms the test runs as before.